The webcam capture test for a chosen INDI camera is flaky. It asserts that the picture is not one flat level as soon as three frames arrive. The simulator's noise setting can take effect only in later exposures, so early frames come out flat and the test fails. The test should allow the picture to come alive at any point within its wait, and a failure should report how many frames arrived and the last frame's spread.

Right now the test connects the driver, starts the preview at rate 66, and waits up to 20000 ms only for m_seen.frames to reach 3. After that, and after the frameBytes check, it checks EXPECT_GT(m_seen.spread, 20). The simulator seems to apply its noise setting only after a few exposures, so the first three frames can still be flat and the spread check fails even though the pipeline works. Raising the frame count to some larger fixed number would just guess at the delay. A better fix is to put the spread condition into the qWaitFor predicate, so the test waits until there are at least three frames and a spread above 20, whichever comes last.

With that, the separate spread expectation is no longer needed. The frameBytes check of 320×240×3 stays the same. The assertion message should now print the frame count and the last frame's spread ahead of Lines(), so a timeout shows whether frames stopped arriving or never gained contrast. The rest of the test, which kills the server and checks that frames vanish, stays as it is.